The end-to-end saving test carries its own copy of everything it needs to drive the real program: the Xvfb session, a temporary home with a Pictures folder, launching with HOME set, clicking the Save button at a fixed spot, retrying until "Save As" appears, typing a name, plus a polling wait and a sorted folder listing. Other saving tests probably need the same things, and separate copies of the button position and timing drift apart. The test should use a single shared saving harness instead. Its two tests must keep their names and check exactly what they check today.

Today this file defines a local fixture, SaveOnTheFileSystem. In SetUp it asserts that Xvfb is running and creates Pictures inside a QTemporaryDir home. start() launches KELMORA_EXECUTABLE with HOME pointed there, waits for the "Kelmora" window, and then sleeps 300 ms for the first paint. TearDown terminates the program and waits up to 5000 ms. openSaveDialog clicks kSaveButton at {193, 221}, up to three times, each time waiting 5000 ms for a focused "Save As" window. saveAs types the name, presses Return and waits for the dialog to close. The file also has a free waitUntil that polls every 2 ms with a 15000 ms default, and namesIn, which lists a folder including hidden entries, without dot entries, sorted.

None of this is specific to the two file-system tests. It is the general work of driving a save in the real executable under Xvfb. So I am moving it into a shared fixture, testing::SavingSession, in a header beside the e2e tests, and making the local name an alias: using SaveOnTheFileSystem = testing::SavingSession. I prefer the alias to a thin subclass that adds nothing. It keeps the TEST_F names, and therefore the reported test names, exactly as they are. waitUntil comes in through a using-declaration from the testing namespace, so every call site stays the same.

The listing is the one place where the call form changes. Both tests only ever list the Pictures folder, so the shared fixture offers namesInPictures() rather than a free function taking a path. I have to keep its behaviour exactly as namesIn had it: include hidden entries, skip . and .., and sort. The termination test compares the folder against exactly x.BMP and the bitmap name. A leftover hidden temporary file from an interrupted conversion is precisely what that assertion must catch, so dropping QDir::Hidden would quietly weaken it. Sorting matters because the comparison is against a fixed QStringList.

The tests still reach into x_, program_, pictures(), saveAs() and start(), and they call x_.key("Return") directly. The shared fixture therefore has to expose those as protected members with the same names, and it has to keep the same SetUp, TearDown, timeouts and retry count. holdsANewFileIn stays in this file because only the signal test uses it. On includes, QElapsedTimer, QProcess, QTemporaryDir, functional and xvfb_session.h can go, since the new header brings what the fixture needs. QProcess::CrashExit and exitStatus are still used here, so I am relying on the header to pull in QProcess; it may be cleaner to keep that include explicit. QThread, QDir, QFile and QFileInfo stay.

Alongside this, two other test files have using testing::contentOf and using testing::put in a separate block before namespace fs. I am folding them into the run of testing using-declarations in alphabetical order, between Bytes and Rgb. That is a pure tidy with no behavioural effect.

No new test is needed. What must hold is that both existing tests compile against the shared fixture and behave as before. The 253-byte name must still yield a 94134-byte file and be the only entry in Pictures. The termination test must still see the conversion open a new file, see the program end with CrashExit, and find only x.BMP and the bitmap left. If the shared fixture's button position, dialog title or wait times differ from the ones here, these tests are where it will show, so I will run them under Xvfb after the move.